Every PluginManager we build reads and parses every manifest under the plugin folder again, even though the folder rarely changes between operations in one process. Each host API call pays that cost, and the log lines for one load interleave with other threads' output. Within a process, a manifest that has already been read should be reused while the folder is unchanged. Any change to the folder must still show in the next manager: added, edited, removed or broken manifests, and a whole folder swapped in. Logs should look as they do today, with each load's lines written together.

Today `Load` asks `FindManifestFiles` for the manifest paths under `tables->pluginDir`. If that reports an error, it throws `ConfigManagerException` with "Failed to iterate over … error message: …". Otherwise it calls `ProcessJson` for each path. `ProcessJson` clears `lastFoundKey` and `lastFound`, builds a fresh `Plugin` from the path (which parses the JSON), skips it if `CheckType` fails, and indexes its keys into `plugins` and `extensionTable`. Nothing survives from one manager to the next, so every manager parses every manifest.

I'll have `Load` take a snapshot of the folder from a process-wide cache instead of `FindManifestFiles`. The snapshot carries an error string, a generation, and each path paired with an already loaded `Plugin` or an empty pointer. The failure message keeps its wording, only taking its text from the snapshot. For empty entries I build the `Plugin` as now and hand it back with `KeepLoadedManifest`, passing the snapshot's generation. That way a load made against an older view of the folder probably cannot be stored over a newer one. If a manifest fails to parse, the constructor throws before anything is kept, so the next manager retries it.

Indexing moves out of `ProcessJson` into a private `Add(path, plugin, type)`, shared by both paths. It clears the last-found state once a plugin passes the type check, and `ProcessJson` keeps its own clear before calling it. A reused plugin would skip whatever loading logs, so I log "Processing file %s" at level 2 for it, which keeps the output the same. A `CSLogger::Batch` around the load keeps the per-manifest and per-key lines together. The host API entry points get the same batching.

Detecting "unchanged" is the hard part. A size check is not enough: an edit can keep a manifest's size, and a folder renamed away and replaced must count as new. Those checks live in the cache and still need a careful look. So does whether a cached plugin's schema text stays current when the schema folder changes. Tests should cover several things. The reused path must log both lines. Adding, rewriting and deleting a manifest must show in the next manager. A broken manifest must raise 2080 and then recover once fixed. A replaced folder must be read afresh, and a plugin's schema text must follow schema changes.